When an image loaded from a binary 8-bit PPM file is saved back unchanged as PPM, its whole raster is pushed through memory row by row. For large images this is slow and uses a lot of memory. Saving should be able to copy the raster bytes straight from the source file to the destination. Between two files the kernel should do the copy. The output must stay byte-identical to what the ordinary save writes.

Today the stream abstraction has no way to tell whether a stream sits on a real file. A caller that wants to move bytes from one stream to another can only loop over Read and Write. I want streams over files to flush their buffered output and report their descriptor at the current Position(), with every other stream answering -1. Then a general byte copy can use copy_file_range when both ends are files. If the kernel copy is refused or stops short, the copy falls back to a 1 MB buffer for the rest, and after a kernel copy it seeks both streams to where that copying ended. TLXSafeFileStream has to report a failed flush as a write failure, not just return -1. Otherwise Commit could rename a file that is missing bytes.

The copy answers how much it moved, so a short source or a full target shows up to the caller. The PXM writer's header building has to become a helper. That way the as-is path produces exactly the same header the ordinary save does. A test should check the copied output against the ordinary save, both into memory (the buffered path) and into a file (the kernel path), including a file with trailing data. It should also check that other sample layouts, maxval 100, and a truncated raster are refused and write nothing.